Several test helper processors (MacroTestProcessor, XModTestProcessor, ClipboardProcessor, TreeHolder, StageTestProcessor, SampleProcessor) each repeat the same block of empty juce::AudioProcessor overrides just to become concrete. The duplication is noisy, drifts easily, and hides what each helper actually does. The test processors should share one common do-nothing base and keep only the overrides that matter to them.

Today each test processor in the suite derives straight from juce::AudioProcessor. Each then spells out about sixteen stub overrides: prepareToPlay, releaseResources, processBlock with its using-declaration, tail length, the MIDI flags, editor, program handling, and state save/restore. They are identical across the MacroTestProcessor in this file and its siblings. The only real variations are getName and SampleProcessor's acceptsMidi returning true. So I want a single shared base in the test support folder that implements all of these as no-ops, with acceptsMidi and producesMidi false, one program, no editor, and zero tail. Each helper would then inherit from it and override only what differs.

I am keeping getName per class rather than taking a default from the base, because the names identify the processors. SampleProcessor's acceptsMidi override must survive, so the base's methods have to stay virtual and overridable. The base also has to keep the processBlock using-declaration, so that double-precision overload hiding does not creep back in. The tests need no behavioural changes. The existing parameter and tree tests should still compile and pass, which shows that the base covers every pure virtual.